Today the ERP hears nothing about what the web pages record. An account request sent through the web form, or a card payment taken on the web, stays in the database only. Both should also reach the ERP through the same feed that the other services now write to, so the office's systems stay in step.

In this file, RequestForm stores the request in the outbox, with its number, subject, body and fields, inside a write transaction on `sql`. CardPayment does the same for a payment, recording the bank, reference and a note. Neither tells the ERP. The program's own services now call the feed helpers: FeedAccountRequest for requests of the "istek" kind, FeedOrder for orders and FeedOrderLineChange for line changes. The web pages need to match them, or web-made records never leave the database.

I'll include the feed header and call FeedAccountRequest(sql, number, now) and FeedCardPayment(sql, receipt, now) inside the same transaction lambdas. That way a feed entry exists exactly when its record commits, and a failed write leaves neither behind. Writing afterwards, outside the transaction, could lose or duplicate entries. Every web form request is an account request, so unlike StoreRequest it needs no kind check. A CardPayment call for an unknown account should write nothing, and that probably holds already, but I still need to confirm the feed call only runs on the path that inserts the receipt. Tests should check that one feed entry of the right kind per web request or payment appears in the shell's `feed` output.